Saving large images as PNG takes too long. Choosing the filter for each row and then deflating the result both cost more time than the file size they save, and photographs make it worst. I want PNG export to run noticeably faster while the files stay close to their current size, within a few per cent. Decoded pixels must stay exactly the same, and every file must still open in any standard PNG reader. This matters because PNG is a common export target, and slow saves of big pictures hold up batch conversions.

Today `FilterRow` scores the unfiltered row and then runs the `consider` lambda four times, each with its own per-byte closure. For every byte, all closures but Up's test `i >= bpp`, and each computes the filtered value, `Paeth` or the average. It then writes the value to `scratch` and adds `Cost` of that byte to a 64-bit sum. This mixes branches, a call through a generic lambda and a 64-bit reduction in one loop, so the compiler has little chance to vectorise it. After filtering, deflate runs with libdeflate at `CompressionLevel` 6. Both steps are heavier than they need to be.

The speed-up needs two changes. First, I drop the compression level to 3. The new comment records the reason: photographs stay within a few per cent of zlib's best at a fraction of the time, and the higher levels gain little. Second, I split each filter into its own whole-row function: `FilterSub`, `FilterUp`, `FilterAverage` and `FilterPaeth`. Each takes `__restrict` pointers, and Sub, Average and Paeth handle their first `bpp` bytes in a short separate loop, so the main loop has no `i >= bpp` test and no dependence from one byte to the next. Scoring becomes a separate pass in `Cost(bytes, n)`. Keeping filtering and scoring apart costs a second read of `scratch`, but both loops are simple enough to become vector code. The fused loop was not.

For Paeth I rewrite the predictor to be branch-light without changing its result. With p = a + b − c, the three distances are |b − c|, |a − c| and |(b − c) + (a − c)|, so I compute them from the two differences. I keep the same tie order, a, then b, then c. The absolute values use explicit ternaries rather than `std::abs`. In the average filter, `>> 1` matches `/ 2` because the operands are non-negative. For the first `bpp` bytes, the missing left neighbour counts as zero. So Sub copies the byte, Average subtracts `prev[i] >> 1`, and Paeth reduces to Up, as before.

`Cost` has its own care point. To keep the inner loop vectorisable, it sums into a `uint32_t` over blocks of 65536 bytes and adds each block into a 64-bit total. Each byte contributes at most 128, so a block cannot overflow 32 bits. Each byte's magnitude is the smaller of v and −v as bytes, which equals the old `v < 128 ? v : 256 − v`. The selection rule is unchanged: a strict `<` keeps the earlier type on ties, with type 0 first. One more change is that `cur` is copied into `out + 1` up front, and a better filter overwrites it. That makes the old trailing copy for type 0 unnecessary. When `n` is shorter than `bpp`, the main loops simply do nothing.

Nothing outside this section should need to change. `ParallelThreshold` and `IdatChunk` stay as they are, and the callers of `FilterRow` keep the same signature. I still need to check that the callers give `scratch` at least `n` bytes that overlap neither `cur`, `prev` nor `out`, since `__restrict` now depends on it. I should also check that `prev` really is a zeroed row for the first line.

Tests should cover a round trip: encoding and decoding must give back identical pixels for RGB and RGBA, with odd widths, a single row and a single pixel. Because the heuristic and tie-breaking are unchanged, the filter type chosen for each row should match the old code, so a per-row comparison against a reference scalar filter is worthwhile. An exhaustive check of the new Paeth predictor against the textbook formula over all a, b and c is cheap and pins down the tie handling. The compressed bytes will differ because of the new level, so tests should not compare file contents.